In the calculator, pressing "+", "х 2" or "х 3" leaves keyboard focus on the button. To enter the next number the user must first click back into the number box and clear whatever it shows. After any of these buttons, the box should have focus with its contents selected, so the next number can be typed straight over it and Enter gives "=".

Today the constructor wires Command1 to keepFirstOperand(), and Command2 and Command3 to showStoredTimes(2) and showStoredTimes(3). None of them touches focus, so focus stays on the clicked button. Only Text1 has the Enter → Command4 binding, which means Enter does not give "=" until the user goes back to the box. Command4 ("=") is left alone. I'll add a private helper, backToTheBox(), declared in the header and called at the end of each of the three handlers. It calls m_window.focus(control::Text1) and then selectAll() on the QLineEdit fetched with m_window.control<QLineEdit>. Selecting rather than clearing keeps the shown result visible, so "х 2" still displays its product and typing replaces it. For "+" the box may show nothing, and selectAll is harmless there. The source file needs QLineEdit.

The test should show the window and wait until it is active, since focus checks fail otherwise. It should enter 12 + 3 =, press each button, then check that QApplication::focusWidget() is the box, that the text equals its selection (empty after "+", 30 after "х 2", 45 after "х 3"), and that typing "7" leaves exactly "7".